The format text editor window is an empty shell today. It opens and closes with its toolbar button, but it shows nothing: no tree of format groups and profiles, no error and info label columns, and no Save, Apply Now or Close buttons. The format file is never read at start-up and never written. Users need to pick a profile, see and edit its error and info labels, save them back into the format file, and have the open log recoloured at once. The window should also appear beside the main window rather than wherever it happens to land.

Right now FormatEditor is a bare tool window. It takes a plain QWidget parent, sets its object name, title and white palette, and emits closed() from closeEvent. The main window creates it at start-up and shows or closes it when the format button toggles. Nothing loads the format file, and FormShow only has a comment saying the format profiles start there once they exist. So colouring has no labels, and the user has nowhere to edit them. The parsing helpers in formatfile (BuildFormatTree, LastDefaultHeader, FindProfileHeader, LabelsOf, BuildLabelRow, JoinLinesCrLf) are there to be used, and the editor has to sit on top of them.

I will make the editor own the file's lines as the master copy. LoadFormatProfiles finds the settings file, splits it into lines and rebuilds the QTreeWidget. Groups that have a header become parents and profiles become children. Headerless profiles go at the top level. The selected group and profile get expanded and made current, and the columns fill from the last exact "[[Default]]" header. Each column is a small LabelColumn frame of eleven QLineEdits, one per cell. The bytes are kept separately, and the editors show them decoded from CP1252. I keep the raw bytes as the source of truth, not the editor text, because decoding and re-encoding is not guaranteed to give the same bytes back. A cell is only re-encoded when the user actually edits it, on textEdited. Labels longer than kEditableLength (1000) are shown cut off and made read-only, with a tooltip, but the cell keeps the whole string. That way a save does not truncate it.

The tree reacts to clicks through an event filter on its viewport, on MouseButtonRelease. I chose this over itemClicked because a click on an expand arrow or on empty space should also re-read the selection once the tree has handled the click. TreeView1Click encodes the current item's text back to bytes and looks up its header. If it finds one, it records the name and line and fills all eleven cells. If not, it clears the name, sets the line to 0 and empties both columns. Button4Click writes the two rows below the current header only when a profile name is set and the line is above 0. It never appends a row past the end of the file. Then it writes the whole file back through WriteFileAtomically, so a failed write leaves the old content in place. Apply Now forwards to MainWindow::ApplyFormatNow. Both handlers run guarded, so a failure is reported instead of escaping the slot. errorLabels and infoLabels expose cells 1 to 10 for the colouring code to read.

showEvent places the window at the main window's left edge plus 32. If the primary screen's virtual height has room below the main window for this window's frame height, it hangs 32 pixels up from the main window's bottom. Otherwise it sits 32 pixels below the main window's top.

In MainWindow, setCompanionWindows now takes FormatEditor and AddToFileListDialog types and connects closed() so the button pops up again. The button handler becomes ToolButton10Click. FormShow writes the default text when AgeStamp reports no file, then calls LoadFormatProfiles. The null checks on m_formatEditor go away, since it is always set before use.

A test should pin down several things. Loading a file with several "[[Default]]" headers must take the columns from the last one. Clicking a profile must fill its rows, and clicking a group header must blank them. Saving must replace exactly the two rows after the header and add no lines at the end when the header is last in the file. An over-long label must survive a save byte for byte. Non-ASCII CP1252 bytes must round-trip unchanged when nobody edits them.